Every run queries the system locale for the decimal separator, even when the output is an SQL dump that always writes "." no matter the locale. That lookup takes a noticeable share of a short run. SQL output should skip it, and every other format should behave exactly as it does now.

ParseCommandLine fills in Request.DecimalSeparator in one expression. If "decimal-separator" is given, it parses that value with ParseSeparator. Otherwise it calls LocaleDecimalSeparator. For SQL output the separator doesn't affect what gets written, so the locale read is wasted time. I'll keep the explicit option first, so a user-supplied value is still parsed and validated in every format. The locale fallback will run only when Request.Format is not TFormat::Sql. I'm not moving the locale read into the SQL writer or making it lazy, because that would spread the decision across files for no benefit. Request.Format has to be set earlier in this function for this to work, and that still needs checking.

When SQL skips the lookup, DecimalSeparator keeps whatever value TRequest gives it by default. I need to confirm that default is sensible, and that nothing else on the SQL path reads the field expecting the locale's value. Tests should check three things. SQL output still writes "." when the locale uses a comma. Other formats still pick up the locale's separator. An explicit --decimal-separator is still honoured, or rejected if invalid, even with SQL.